When a service's published pace makes a run wait between two requests, sometimes up to a minute, the progress status line gives no sign of it. The run looks frozen. During any wait of a second or more, the status line should say the run is waiting for the service, show the node's position out of the total, and give the seconds left before the next request.

Today `ComponentRun::waitForPace` reads `pacer.msBeforeNext()` and pauses for that long if it is positive. Otherwise it returns `!cancelled()`. Nothing updates the progress display during the pause. The RansomwareLive MOA description component calls `waitForServicePace` (in `servicepace.h`) instead, with the position and total, so the waiting logic is split between two places. I want one shared helper. I'm giving `waitForPace` optional `position` and `total` parameters that default to 0. Existing callers keep their silent behaviour, and the component can switch to `run.waitForPace(pacer, position, total)` and drop the `servicepace.h` include. Whether `waitForServicePace` then has other users, or can go, still needs a look.

The message appears only when `total > 0` and the wait is at least 1000 ms. Shorter waits would just flicker on the status line. The seconds are rounded up with `(wait + 999) / 1000`, the same rounding `logLimitWait` uses. Both strings go through `QCoreApplication::translate` with the "ComponentRun" context. The header comment needs to describe the new parameters. A test should check three things: a 1500 ms wait with a total reports "prochaine requête dans 2 s", a sub-second wait or a zero total reports nothing, and a cancel during the pause still returns false.